When the Tessel input method is installed but the fcitx5 framework is not running, startup says nothing. The learner then practises, and every digit they type stays a digit instead of becoming a Chinese character. Startup should warn about this once, over the main window, and tell them how to start fcitx5. The warning must not hold the program up. If the input method is missing altogether, that stays the only warning.

At present `Startup::run` calls `m_steps.detectInputMethod()` inline and only acts on `NotInstalled`, which gets a critical message. The other outcomes pass silently. It also tests the result of `showMainWindow` for truth and then drops it, so nothing can be parented to the main window afterwards. I'll keep the detection result in a local and keep the window pointer. Once the window exists, if detection said `Found` and `m_steps.frameworkRunning()` is false, I raise a warning through the dialog service's non-modal `notice`, using `frameworkNotRunningMessage()` and the IME caption. A blocking `message` is the obvious choice, but it would hold startup for something the learner may simply ignore, so I'm not using it.

The warning is tied to `Found`, so a missing IME never produces two warnings. The steps need a `frameworkRunning` hook that tests can inject. Tests should pin down four things: the exact message text and `Warning` icon, the outcome `MainWindowShown`, exactly one factory call with the IME layout still set, and that a missing IME with the framework stopped yields only the "not installed" message.